Long back-references in the 16-bit symbol output path are copied in small steps, which slows decoding of data with long matches. Copying such matches should be faster while staying correct for overlapping references and within the output buffer's writable slack.

Today copy_symbols takes a source pointer `distance` symbols back and copies until `end = out + length`. When distance is at least 8 it moves 16 bytes, which is 8 symbols, per memcpy, so a 258-symbol match takes many iterations even when the source is far behind. I want a faster path for distance of 16 or more that moves 32 bytes, which is 16 symbols, per step. With distance ≥ 16, the 16 source symbols of a step end at or before the step's first destination symbol, so one memcpy never overlaps itself. At exactly 16, the source ends where the destination starts, and that is still fine. The distance ≥ 8 and smaller cases keep their existing loops.

The cost is a larger overshoot. The loop can now write up to 15 symbols past the match, not "a few". I need to update the comment and confirm that every caller's output buffer has enough room. I believe the marker output keeps 64 writable symbols beyond 258, but I still need to check that, and check any other path that calls copy_symbols. Tests should pin distances 8, 15, 16, 17 and large values against lengths from the minimum up to 258. They should compare against a byte-by-byte reference copy and check that nothing past the allowed slack is touched.